Some source files are wrapped at a narrower width than the project's formatter produces now. Signatures and calls that fit on one line are split across two. Running the formatter rewraps them, and that creates noisy whitespace-only churn in unrelated reviews. The files should match the formatter's output so later changes show only real edits.

In this file, the signature of Link::setFactoryData and the sendPacket call inside its write loop are each broken across two lines. Both fit on one line at the project's current column limit. Other files in the project have the same pattern: Link::sendRequest, Link::receivePacket, registerStreamCallback, getUEIBytes8 and getUEIBytes32, and aStream_WriteRecord. Their wrapping looks like output from a narrower limit, so the formatter rewraps them whenever someone touches nearby code.

I plan to re-run the formatter across the affected files in one pass instead of fixing them by hand. That way the results match exactly what the tool emits later, including its own choices, such as breaking after the equals sign in getUEIBytes32 or before the range expression in the for loops. Nothing in the logic changes. The argument order, the static_cast<uint8_t>(1 + count) length, and REQUEST_ONCE all stay as they are. No new test is needed. The check that matters is that the code builds cleanly and that a second formatter run produces no changes.